The driver packaging step stages its files under $TMPDIR (often a directory that other users can write) and handles everything there by path. Each copy, mode change, rename and cleanup looks the name up again, and a copy truncates whatever already sits at its destination. So what the tool writes into, changes the mode of, or deletes may not be the directory and files it made. Staging should act only on what the tool itself created, refuse any name that already exists or is a link, keep exact modes whatever the umask, and clean up without touching anything else.

Today this header offers path-based helpers. copy_file creates or truncates its destination and takes an optional mode, falling back to the source's bits. set_mode changes bits by path. create_temp_dir wraps mkdtemp and returns a path. create_temp_file returns the path of a new empty file. replace_file renames one path over another. ScopedRemoval holds a path and calls remove_tree on it when it goes away. Every one of them resolves the name again, so the staging directory is looked up fresh at each step. Whoever can write its parent can move or replace it in between, and the tool then acts on whatever is there. Truncating an existing destination makes this worse: a link at that name gets its target written.

Guarding the path calls with checks would not fix this, because each later call looks the name up again. I would rather resolve each name once and work through descriptors from then on. open_directory opens a user-chosen folder and follows links on purpose, since it names a place the user picked. Everything after that is relative to a directory descriptor and never follows a link at the final name. make_directory_at, write_new_file_at and copy_file_to all create with O_EXCL, and then set the mode exactly so the umask cannot narrow it. copy_file_to therefore loses both the truncating behaviour and the "source's bits" fallback, and the mode becomes mandatory. The std::optional include goes with it. create_directories and write_file stay as they are.

The temporary directory becomes PrivateDir. It makes a random name under a parent it holds open, then opens that name through open_own_private_dir. That call accepts only a directory owned by our effective user with no group or other bits, and then sets it to exactly 0700. A restrictive umask such as 0277 leaves mkdtemp's directory at 0500, so that case must pass and be widened back to 0700. A failed check reports "{path}: the directory just made was replaced". On removal, PrivateDir empties the directory through its descriptor and only then removes the name with AT_REMOVEDIR. If someone has swapped something else in, that removal fails on anything non-empty, and I ignore the failure. PendingFile replaces the temp-file-plus-replace_file pair: it keeps its directory and file descriptors and renames within that directory. Its destructor unlinks the name unless the rename has happened.

Both classes are move-only with move assignment deleted, so that they can travel inside Result. A moved-from object holds invalid descriptors, and remove() and the destructor must do nothing in that case.

Other code has to follow. The implementation needs remove_entries. It duplicates the descriptor before fdopendir and rewinds, because the duplicate shares the read position. It also needs a random-name generator with retries on EEXIST, and an exclusive create helper. The packaging code drops its TMPDIR path helper and per-path set_mode calls. It stages under a "root" entry inside the private directory and writes the unfinished .deb as a hidden ".zarn-driver-" file in OUT before renaming it. Other callers of the removed functions probably exist and still need a look.

Tests should pin down several things. The exact mode after a copy under umask 077. "File exists (os error 17)" when the target name exists or is a symlink, with the link's target and its mode left untouched. "Is a directory (os error 21)" when copying from a folder. "No such file or directory (os error 2)" for a missing directory. Which directories open_own_private_dir accepts: a 0700 one and the narrowed 0500 one pass, while those open to the group or to others are refused. Finally, removal must leave alone whatever was put at the name.